After an invoicing run from the window, the user only sees the run's status in a generic error box. That box does not say how many invoices were made from how many notes. It does not explain a run that made nothing, and it does not say why the run refused, for example a reversed range. The end of the run should report this clearly.

Today InvRunHook calls InvRunFromWindow on a confirmation and hands the status straight to MsgErrorBox. InvRunFromWindow keeps its InvRunResult local and drops it, so the hook cannot know how many invoices or notes the run handled. The cause is that the counts never leave the function. I'll let InvRunFromWindow take an optional result pointer, defaulting to null, with a local fallback so existing callers keep working. I'll also declare a separate InvRunTell in the header that turns status and result into the right box. Keeping it a separate function makes it usable without the hook.

The edge cases are these. A successful run that made zero invoices should say "No hay datos" and give the reason. Statuses below the warning threshold, such as the reversed-range refusal that carries its own reason, get a stop box. Real failures still get the error box. A success names the counts, with singular and plural words. Tests should pin down that a reversed range is refused with its bounds in the text, and that no step runs in that case.